The show-and-activate sequence for a test window (show, process events, set it active, wait until it really is the active window) is written inline in this test fixture and probably duplicated in other tests. It should live in one shared helper, so every test activates windows the same way and failures report consistently.

Today, when `active` is true, the fixture calls `Fenetre->show()`, runs `QCoreApplication::processEvents()` so the first activation's work happens before the page opens, calls `QApplication::setActiveWindow`, and then uses `QTest::qWaitFor` to expect that `QApplication::activeWindow()` becomes `Fenetre`. This sequence is generic, and other fixtures probably open windows the same way. Copies like this drift apart: one might skip the `processEvents` step or the wait, and on a slow or headless platform the window would not be active yet when `SelectionneChampionnat` and `ExecuteCommande(13)` run.

I'll move the sequence into a function in the shared `testsupport` namespace that takes the window by reference and returns whether activation succeeded. The call site wraps it in `EXPECT_TRUE`, so a failure is still reported non-fatally and the fixture carries on as before. The helper has to keep the same order: show, process events, activate, then wait. The `testsupport` header needs to be included here. Other test files that repeat this pattern should be checked and switched over to the helper too. The existing tests already cover the behaviour, since they still need an active window before the commands run.